Today corvanectl writes config.bin, str.ini or the mouse's memory even while the Corvane window is running. The window holds those same settings and the mouse's memory, so its next Save silently undoes whatever the command changed. Its transfers to the mouse can also interleave with the command's. Commands that change something (set, import, restore) should refuse while the window runs, explain why and say how to end the window, and still go ahead when the user passes --force. Commands that only read should keep working and add a short note that the window may show different values.

Right now RunCorvaneCtl parses the command line, settles the simulate flag and calls parsed.run straight away. Nothing checks whether the Corvane window is up. The set, import and restore callbacks only set p.run, and no command knows whether it writes. So a "set rate 500" beside a running window rewrites config.bin. The window's in-memory copy stays as it was, and its next Save puts the old value back. The user never learns their change was lost. With --apply or restore, two programs are also driving the mouse at the same time.

The cause is that the tool has no idea of the window at all. The context needs a way to ask about it, and the check has to be something tests can fake, so I'm giving CtlContext a std::function<bool()> windowRuns. An empty function means "never running". That keeps existing callers and the in-process tests working with no change. The real executable probably has to fill it with an actual detection of the window for the current user; that wiring still needs a look where the context is built.

Deciding which commands write belongs with the command definitions, not in a list of names somewhere else. I'm putting a writes flag on Parsed and setting it inside the set, import and restore callbacks, next to where p.run is chosen. Matching on the subcommand name would drift once a new writing command is added. A flag sitting in the callback is hard to forget. Backup, list, info, show and export read only the mouse or the files, so they leave writes at false.

The check itself goes in one small function, BesideTheWindow, which runs after parsing and before parsed.run. It returns nothing when the window isn't running, or when the command only reads. For a read it first prints a note to err saying the window holds these settings and may show something different until its next Save. When --force is given, a writing command also gets nothing back, after a note that the window's next Save will overwrite the change. Otherwise it prints the refusal to err and returns kExitFailed. The refusal names the window, explains the overwrite, says how to end the window from its tray "Exit" or its Close button, and mentions --force. Because it returns before run, nothing touches the files or the mouse, and out stays empty.

I'm registering --force as a common option so it sits with --json and --trace and lands in CommonOptions::force. Its help text says the window's next Save overwrites the change. I considered refusing reads as well, but reading does no harm to the window's state. A note is honest without getting in the way of scripts that back up or export.

The in-process test should flip a windowRuns bool captured by the fixture. Each of the four writing forms should exit with kExitFailed, mention "the Corvane window is running" and "--force", leave out empty, and leave config.bin, str.ini and the simulated mouse byte for byte as they were. Those forms are set without apply, set lighting with --apply, import and restore. Each read should still exit kExitDone and carry the note. A forced "set rate 1000 --apply" should then succeed, print the overwrite note, and really change both config.bin and the mouse. An end-to-end test against the real window would check that set is refused with exit 1 while it's shown, and goes through after Close.